Each shared-memory screen grab on X11 sets up and tears down its own memory segment. That includes a blocking attach round trip to the server. A capture that grabs every screen, or a colour picker that grabs again and again, pays that cost each time. The segment is also only marked for removal at the end of a grab, so a crash in the middle can leave it behind in the system. Grabs made close together should share the setup, and the memory should still be given back soon after. I also want a way to force socket grabs so the two paths can be compared.

Right now `grabShared` does everything per call. It calls `shmget` with the exact byte count for the rectangle, `shmat`, and a checked `xcb_shm_attach`, which forces a round trip. Then it issues `xcb_shm_get_image`, builds the image from the mapped memory, detaches on both sides, and only at the very end calls `shmctl(IPC_RMID)`. Two problems follow. Grabs that arrive together, such as one per screen during a single capture or repeated samples from a picker, repeat the allocation and the attach round trip every time. And if the process dies anywhere between `shmget` and that final `IPC_RMID`, the segment outlives it.

I want to split the segment's lifetime from the grab. A new `ensureSegment(bytes)` keeps the current segment when it is at least as large as the request. Otherwise it releases it and allocates a fresh one. `releaseSegment()` sends `xcb_shm_detach`, flushes, calls `shmdt`, and clears `m_segment`, `m_segmentMemory` and `m_segmentBytes`. I move `IPC_RMID` to right after the attach request has been checked, whether it succeeded or not. The kernel then removes the segment once both the server and we have detached, and that holds even after a crash. On attach failure I free the error, `shmdt`, and report failure so the caller falls back as it does today.

The obvious alternative is to keep one segment for the object's whole life. I don't want that: a full-root grab can need a large buffer, and holding it idle for the lifetime of the capture object is wasteful. Instead, a single-shot `QTimer` with a 10000 ms interval restarts after each shared grab and calls `releaseSegment` when it fires. A burst of grabs shares one segment, and the memory goes back shortly after. The timer needs an event loop to fire. `connect` is already used here, so the class is probably a QObject, but the threads that call grabs still need a look. The destructor has to call `releaseSegment()` before `xcb_disconnect`, because the detach request needs the connection.

There are a few edge cases. A smaller request after a larger one reuses the bigger segment; that is fine since the image is read from offset 0 with the rectangle's own width and height. A larger request reallocates, and the old segment is detached first. If `xcb_shm_get_image` fails or returns an unexpected depth, the result is empty, but the segment stays and the timer still restarts, which is harmless. The idle release could fire between grabs of one capture if they were more than the interval apart. That only costs a reallocation.

For comparison, the header gets `setUseSharedMemory(bool)`. It sets `m_shm` to the request AND what the server supports. So the constructor now stores the detection result in `m_shmAvailable` as well as `m_shm`, and turning shared memory on can never enable it where it was not detected. The header also needs the `QTimer` include and the new members. While I'm in the file, the `atom` helper's conditional mixes `r->atom` with `XCB_ATOM_NONE`. The constant's type probably differs from `xcb_atom_t`, so I cast it to make both branches the same type.

A test should check several things. Two consecutive shared grabs use the same segment id. A larger grab replaces the segment with a bigger one. After the idle interval the segment is released and the next grab allocates again. Destroying the object releases any live segment. With shared memory switched off, grabs go through the socket and `usesSharedMemory()` reports false. Switching it back on only works when the server support was detected. Finally, I would check that no segment outlives the process after an abrupt exit.